Practice sessions should be recorded beside the route being practised, and each answer in that record needs to say how it was given: by mouse, touch, key or switch. Today the practice window only remembers the way of the last press inside its answer-access helper, and anything else must poll for it. Nothing outside can hear, as it happens, that an answer was given or how. I want the window to announce each answer together with how it was pressed, so a recorder can log it.

Right now AnswerAccess keeps its own m_lastInput. Its event filter sets it to Key when a key press gets past the switch scan, and to Touch or Mouse on a mouse button press, depending on whether the QInputDevice is a touchscreen. choose() sets it to Switch before clicking the chosen button. The only way to read it is lastInput(), so the value is state that must be polled. It also drifts: choose() marks Switch even when the target is invalid or hidden and it only settles. A recorder needs one notice per answer that carries the input.

So the window gets a PracticeEvents object, which the menu code can attach a records::Recorder to. Its answered signal carries a Press that includes the input. Working out mouse, touch or key belongs there, probably in its own filter. I drop that from AnswerAccess, along with lastInput(), the Input enum and the QInputDevice and QMouseEvent includes. The one thing only AnswerAccess knows is that a click came from a switch. It takes a PracticeEvents reference in its constructor. In choose() it first handles the invalid or hidden target by settling and returning, with no input set. Otherwise it sets Input::Switch, clicks, and then sets Input::Mouse again. This relies on click() being synchronous, so the window judges the press and emits answered while Switch is still set. It also assumes Mouse is the right state to return to, and I still need to check that against how PracticeEvents tracks input.

Callers change too. The window has to construct and expose practiceEvents() and pass it to AnswerAccess. The tests that read lastInput() now spy on answered instead. For a switch press through Space, a test should check exactly one answer with Input::Switch. For a touch on an arrow, it should check exactly one answer with Input::Touch.